Writing a file atomically (a temporary beside the target, then a rename over it) currently lives inside the INI profile code and is declared in its header. Anything else that needs a crash-safe file write has to pull in the INI profile to get it. I want this atomic write to be a general facility of its own, still used by profile saving, with unchanged guarantees.

Today `ReplaceFileAtomically` sits in the INI profile source and header, and `TIniProfile::Save` calls it. It returns false for a path with no file name or for an existing target that is not a regular file. It picks the first free name among `target.~0` to `target.~99` and writes the bytes in binary. It checks the stream after flush and close, copies the old permissions on a best-effort basis, and renames over the target. On any failure it removes the temporary file. None of this is INI-specific, so I am moving it into its own atomic-file module. I am also renaming it to `WriteFileAtomically`, because it writes a target that may not exist yet, not only replaces one. `Save` keeps the same readable check and calls the new name. The old declaration leaves the profile header, so any other caller probably needs its include and name updated, which I still have to check.

The tests include the new header and switch to the new name. They must still show that a folder target is refused and its contents stay intact. They must also show that a stray `path.~0` file beside the target is left exactly as it was, while the target gets the new bytes. I am renaming that test so it states this outcome rather than the temporary-name scheme, because that scheme is an internal detail.